A kemrulctl backup of a DU76 unit, restored into a fresh unit, does not bring back the integrated drivers' settings. The backup file carries only the unit's own parameters. Each axis's driver CfgId and driver registers, which the unit keeps its own copy of, are not saved and not written back. The end-to-end test cannot catch this because it compares only the first 256 bytes of the two stores. The backup and restore should carry the driver records too, so two units end with byte-identical stores. The test should prove it on the full store.

Today the end-to-end test seeds unit A by sending the write list built from the control snapshot. It then runs backup on A and restore on B, and checks `diff` is clean. Finally it compares `fileBytes(storeB).left(256)` against the same slice of A. That slice is the unit's image only. For a DU76 the drivers' copies live beyond it and are never compared. Since nothing in the seed writes them, they would match trivially anyway. So the test both under-seeds and under-checks.

For the seeding, `writeDistinctiveStore` should go on past the write list when the model has the DU76 flag. It should send, for every axis up to `DriverAxisCount`, a CfgId and each register from `driverRegistersByCode()`. Each goes through `DriverCommand` with "EW" and a hex value, and each value should be distinct. A zero or shared value could hide a swapped axis or register. I'll use 40 plus the axis for CfgId and a running sum per axis for the registers. The sim only has to answer each command. After that the whole store files must be equal, not just the first slice. For DU76 the backup file itself should contain `DriverZ.CfgId=42` between CRLFs. That pins the key naming and shows the driver lines actually reach the file, not only the store.

Elsewhere this needs more work. The file format has to accept driver keys through a settings section that can check, hold and apply them. `SettingsFromControls` has to append those lines. The ctl engine has to store the driver records to the unit, through a host over its link, before the write list. Whether restore on the command line reads the section correctly still needs a look once the test drives it.